When I edit a generated column in the table editor's alter mode and save, it comes back as a plain column. This happens on a rename, a length change or a type change. Its expression and kind (VIRTUAL, STORED or PERSISTENT) are lost. Editing a column should keep it generated, with the same expression and kind, along with its comment and character set.

Right now LoadColumns reads five extra attributes per column from keptColumnsStatement into a fixed array: character set, collation, comment, extra and default. It passes them to keptFrom, which builds the KeptColumn carried on the grid row. Nothing records the generation expression. When alterColumn rebuilds the column definition, it writes a default and the other attributes as for any ordinary column, so the server loses the generation. The fix belongs in that same channel rather than in a separate query. I add GENERATION_EXPRESSION as a sixth selected column, widen the array to six, and pass v[5] to keptFrom as a new trailing argument with an empty default.

keptFrom should record a generation only when EXTRA names a kind and the trimmed expression is not empty. EXTRA can read VIRTUAL, STORED or PERSISTENT GENERATED. alterColumn must then write GENERATED ALWAYS AS with the kind, NOT NULL only after the expression, and the comment, and stop before default and ON UPDATE. A test should rename, resize and retype generated columns of each kind and check the exact definitions, including the character set and comment.